The benchmark that inspects and draws large generated WAV files still calls the old single inspection entry point. That entry point fills a list control and leaves the sample file open in the state for the plot. The inspection has since been split into a file walk that feeds a report formatter, plus a separate sample reader that the plot opens for itself. The benchmark should time that same path, the way the window runs it, so its numbers stay meaningful.

Right now InspectAndDraw builds a NullList, an empty WaveState and calls CheckWaveHeader with LocalFileSystem, then DrawWave(state, picture). The rest of the project has moved on. The fuzzer and the test helpers now run WalkWaveFile with a ReportFormatter over a LineSink, derive the state with StateOf, and pass DrawWave an optional SampleReader from OpenSampleReader. The walk now lets go of the file itself, and CloseSampleFile is no longer called in the fuzzer. So the benchmark no longer matches how inspection works, and it has to follow.

I'll drop NullList entirely and use a small local LineSink whose AppendLine does nothing. The formatter still builds every line as the window would, so formatting cost stays in the timing and only the sink discards it. The old NullList passed the text to DoNotOptimize, and the empty sink no longer does, so I should check that the compiler cannot elide the formatting. The state becomes const from StateOf(WalkWaveFile(...)). For drawing I open a SampleReader from LocalFileSystem and pass a pointer to it, or nullptr when it cannot open. That keeps a failed inspection drawable and still lets the HeaderOK check report "inspection failed". I could reuse the test helper DrawFromFile, but benchmarks shouldn't depend on test headers, so I'll inline the two lines. The includes move from CheckWaveHeader.h to ReportFormatter.h and SampleReader.h. The std::optional header may need a look.